The configuration unit tests need packages whose blocks are generated at test time, for example a common block with hundreds of thousands of lines, or a picture. The encrypted fixtures made with the openssl tool cannot cover those. The only code that encrypts a block with the package writer's default key and IV lives privately in the end-to-end data generator. Make that encryption available to every test, so the new scale tests can build such packages without duplicating it.

The shared test header can already build a .fac package (MakeFac, SetScrambledU32) and read the openssl-made fixtures from the data directory. It cannot encrypt anything itself. The end-to-end generator has its own DES-CBC helper in an anonymous namespace, and it uses that helper only to encrypt a logo PNG it builds in memory. The new ConfigScale tests need 256k-line and 512k-line common blocks, plus one block holding exactly as many settings as format B can carry and one holding a single setting more. Committing fixtures of that size, and regenerating them whenever the item size changes, is not practical. I also do not want a second copy of the helper in the unit tests.

So I am moving the helper into the header as an inline function in fac_test, unchanged in behaviour. It loads the legacy and default providers once through function statics, takes the key and IV texts from a default FAC_CIPHER_SETTINGS, and throws std::runtime_error if any EVP step fails. Keeping the statics inside the inline function should give one shared instance across translation units. The header now needs FacCrypto.h and the OpenSSL evp and provider headers. I still need to check that <stdexcept> reaches it, and that the unit-test target links libcrypto as the generator does.

In the generator I drop its copy, its OpenSSL includes and <stdexcept>, and call fac_test::Encrypt for the title icon, so the e2e package it writes should stay the same. What the tests then pin down is the round trip. A block encrypted this way must load with FAC_LOAD_OK and parse back into the expected number of items and the expected format A text.